Two problems with the file grep. First, with threaded search on, a handler that starts the next search from the end notification of the current one gets stuck or fails: the new search waits for the old worker thread, and that thread is the one making the call. Chained searches must work from inside that event. Second, a folder that cannot be listed, for lack of permission or a read error part-way, is skipped silently. It looks exactly like a folder with no matches, so the user trusts an incomplete result. The search should remember which folder it could not read.

Today `Search()` clears the result list and, in threaded mode, joins `m_thread` before it starts a new worker, on the view that the old worker only has to return. That holds when the call comes from outside. It breaks when the old worker's own request fires an end event and the handler calls `Search()` again on that same thread. The thread would be joining itself, which cannot finish. I will have `Run()` mark that it is running with a small RAII guard on a new `m_running` flag. The guard restores the previous value instead of forcing false, so nesting stays correct.

When `Search()` sees `m_running` set and the thread is joinable, it must not wait. Detaching would be the obvious shortcut, but then the destructor could not be sure the thread has left the object. So I move the thread into a `m_finishedThreads` list. Any later `Search()` made outside a run joins and clears that list. The destructor joins whatever is left after its existing handling of `m_thread`. The non-threaded path also goes through `Run()`, so the flag is set there too, and an early return leaves nothing behind.

For unreadable folders, the platform now separates three outcomes: entries found, no match, and a folder that exists but could not be listed completely. `FindEntries` stays as a convenience that collapses these into a bool. `SearchDirectory` switches both of its listings to `Enumerate`: the per-mask pass and the extra `*.*` pass that collects subfolders. On `kFailed` it records the folder path P in `m_unreadable`, but only if nothing is recorded yet, so the first failure wins. `Search()` clears it along with the results. A plain no-match must not count as a failure. Whatever exposes `m_unreadable` to callers, and any UI that reports it, still needs checking elsewhere.

Tests should pin down several things. With the fault platform's list-failure fault on one subfolder, matches in the other folders are still found and that folder is the one recorded. The no-match fault leaves the record empty. A fresh search clears a previously recorded folder. In threaded mode, calling `Search()` from the end event completes rather than hanging or throwing. After a chain of such searches, destroying the object joins every parked thread cleanly.